The is_file_readonly command is reachable only through an opaque factory function, so other code and tests cannot construct it, clone it or inspect it directly. Its command type should be declared openly in its header, as refresh already is, with unchanged behaviour.

Right now the header only declares IcmdIsFileReadOnlyFactory(), and the command class probably sits in an anonymous namespace in the source file. That is the same pattern refresh used before its class moved into IcmdRefresh.h and its factory went away. I'll declare IcmdIsFileReadOnly in the header. It derives from IcmdBase, returns "is_file_readonly" from GetName, and gets a Clone that makes a fresh instance. It holds an IcmdTCLFileArg m_file, so the header now includes IcmdBase.h and the file-arg header instead of IcmdCommandFactory.h. The constructor, destructor and execDo stay out of line in the source file, which keeps the argument setup where it is.

The source file has to lose its anonymous namespace around the class, and the factory definition has to go. Whatever registered the command through IcmdIsFileReadOnlyFactory() still needs a look so it builds the type another way. A test should pin down the command name, that Clone yields an IcmdIsFileReadOnly, and that a file in neither the project nor on disk is still refused.